Opening a board with many image cards is slow. Every card decodes its picture up front and builds its "Choose image" and reveal buttons as embedded widgets, even when the card is far off screen. Boards with thousands of pictures should open quickly, and a card should still behave the same once it is shown.

Right now the ImageView constructor always creates both the ChooseButton and the RevealButton, and embeds each through embedHidden. It also calls requestPicture straight away. With thousands of cards, that adds up to thousands of proxy widgets and decodes before anything is visible. I'll move each button into its own ensure helper, called from layoutControls only when that button has to be visible: choose when the card is empty, reveal when it has a picture that is hidden. Because of this, layoutControls has to tolerate null proxies. The accessors chooseButton and revealButton may now return null, so the header comment should say so.

For the picture, the context already says whether a card is offScreen. In that case I set m_pictureDeferred, and the card asks for its picture when it is first drawn. requestPicture clears the flag, so any path that requests early, such as a data change, stays correct. Existing tests that dereference chooseButton need a null guard. A test should check that an off-screen card has no buttons and no request until it is painted.